Result bookkeeping today can only read an exercise's counters and item statistics through the exercise windows. Storing a result record needs a live window for each kind, and so does counting which kinds have results. The results test fixture has to build ten fake windows with real counter, control-strip and identification models just to feed the bookkeeping. The exercise state (counters, answer times, per-item right/asked counts) should live with the application state, so results can be built, stored and reset with no window present. Results behaviour must not change.

Right now ResultBookkeeping holds an IExerciseForms. Through it, it asks Counters(kind) for an ExerciseBaseModel and ItemStatistics(kind, item) for right/asked pairs, and it calls ResetResults(kind) after a store. BuildResultRec takes both the counters and the forms. The test fixture's TestForms meets that interface by owning arrays of ExerciseBaseModel and ControlStripModel. It also owns an AkkordModel for every kind that ModeOfKind names. Its Answer helper reaches into AkkordModel::ExerciseItem to bump Asked and Right. So the results layer is tied to the identification window model for no real reason: the data it needs is plain per-kind state.

My plan is to make ExerciseSession the per-kind state, held in app.Sessions as ExerciseSessions, with Of(kind) and Find(kind). The session carries the counters that used to sit in ExerciseBaseModel, plus an Items array and ItemStatistics(item). AkkordModel then binds to an ExerciseSession instead of an ExerciseBaseModel, so the window writes straight into the shared state. ResultBookkeeping takes m_sessions from app.Sessions and drops the forms parameter. BuildResultRec reads everything from one session. I considered keeping IExerciseForms and just moving the item arrays behind it. That still leaves the bookkeeping dependent on some window-shaped object and keeps the fixture heavy. Owning the sessions in the app state is the cleaner cut.

Resets are the subtle part. TestForms counted resets and then either cleared the Akkord model or cleared the base counters. Now the session itself must clear its counters and items, and a window showing it has to learn of that. So the session gets a reset listener. In the fixture, TestSessions registers one listener per kind that increments resets[k]. This keeps the existing test checking that a store resets exactly the two exercised kinds once each. TestSessions holds a reference to app.Sessions and must not be copyable, since the listeners capture this. It also converts to ExerciseSessions& so ExerciseClock can still be constructed from it.

For edge cases, every kind now has a session with item storage, including kinds whose window never asks items. BuildResultRec must still store only ResultItemCount(kind) pairs. The ItemPairsAreThoseTheKindAsks test should fill all 60 items for every kind and check that only the asked ones land in the record. Saturation of item counts at 65535 should still hold when a bare ExerciseSession is passed in. Item 0 means "no item" in Answer, so CountItemAnswer is called only for item > 0. Find(kind) returning null for a damaged kind keeps KindsWithResults from crashing. The fixture's DamagedKind helper probably exercises that path.

Several other places have to follow. The AkkordModel constructor and its uses of m_base become m_session. AkkordModel's own item copying in SetupExercise probably needs a look, so that item counts end up in the session rather than only in ExerciseItem. Whatever constructs the real windows and the ExerciseClock must pass sessions instead of forms. The ResultBookkeeping source drops its AkkordModel include, and the header its IExerciseForms member.

The tests should pin down a few things. After a store, the reset count per kind is 1, QuestionCount is back to 0, and Items[1].Asked is 0. Closing again offers nothing. Score, count and item saturation come out as before. Item pairs follow the kind.